Several test files each carry their own private copy of the same small helpers: one flushes pending deferred deletions, another performs a real mouse click on a control through its window. The duplicates can drift apart. Each should be defined once and shared by every test that needs it.

In this test file the anonymous namespace defines flushDeletes, which sends posted DeferredDelete events, and clickAt, which clicks the centre of a control through its top-level window handle. At least two other test files repeat flushDeletes word for word, and another repeats clickAt, so the same few lines live in several places. I am removing the local copies here and in those files. The functions stay in use, so a shared definition that every test can include has to exist. Where it lives, and how each file reaches it, I still need to settle. menuOutline and containerOf are specific to this file and stay put.

What matters is that behaviour does not change. The shared clickAt must keep routing the click through the window, so whatever control lies on top at that point receives it, and must not send it straight to the widget. The shared flushDeletes must keep flushing DeferredDelete for all receivers. The existing tests pass unchanged if the shared definitions behave exactly like the removed copies. Probably another file still declares its own copy. If it does, the anonymous namespace would shadow the shared one and make the call ambiguous, so I will search the whole test tree for both names.